Every pseudo-terminal user in the tests and simulators repeats the same setup by hand: open a master, grant and unlock it, wrap its slave name, and later remove the name and close the fd. The copies differ in how they check errors and use flags, and some don't check at all. We want one owner for a pty master and its port name, with matching setup and teardown everywhere.

Right now the ExCom wire test's init() calls posix_openpt, grantpt and unlockpt itself. It builds a sim::PortName from ptsname(master) and copies its path. cleanup() then calls slaveName->remove() and closes the master fd. The same sequence shows up in the comport test's Pty struct, in FarEnd (which ignores grantpt/unlockpt failures), in PtyLine, and in TScriptedLine. Some of these use O_CLOEXEC and ptsname_r and some don't. I'm moving all of them onto a sim::PtyMaster that owns the master fd and the port name. It offers isValid(), fd(), path() (the name a program opens), device() (the raw slave, for PtyLine and TScriptedLine, which open a holder on it) and close(). I considered a free helper function, but it would still leave each caller responsible for the remove-then-close order in teardown.

In this test, init() creates the PtyMaster and QVERIFYs isValid(), which stands in for the three separate checks. The raw `master` int stays, taken from pty->fd(), so readRequest and write don't change. cleanup() resets link before pty, because the link must close its side before the name goes away. The other four users switch over at the same time, and the PtyLine header drops <memory>. The existing wire tests should still pass unchanged. That shows each fixture gets a usable path and that teardown leaves no stale port name.